On Windows, the command-line tool reads Vorlan.cfg from whatever folder it starts in. When a player runs it from Explorer or a shortcut, it misses the editor's real settings, so backups go to the wrong place. The tool should find Vorlan.cfg wherever the editor itself now keeps it.

Today the tool's main works out the program's data folder from argv[0] through ProgramFolder and ProgramDataFolder. It reads English.txt from there, but it reads "Vorlan.cfg" by a bare relative name. That means the working folder, and the BackupDir handed to RunCli comes from that file. The editor's main is moving to SettingsFolder(working, program). On Windows this picks the program's own folder if a Vorlan.cfg lies there or the user may create files there. Otherwise it falls back to the user's settings folder, and to the working folder if that fails. Elsewhere it stays the working folder. The tool has to make the same choice, or the two disagree about where backups go.

I keep the raw executable folder in its own variable, exeFolder, before passing it through ProgramDataFolder. SettingsFolder wants the folder beside the binary, not the data folder, which may be a parent share directory. The path is WithTrailingSeparator(SettingsFolder(WorkingFolder(), exeFolder)) + "Vorlan.cfg". SettingsFolder's own test already pins down the choice for a program folder the user may write to, but its check for a leftover probe looks for ".vorlan-probe" without the process number that the probe file's name carries. The tool needs no separate test beyond making sure it still builds and runs.